The equaliser's editor shows only knobs and switches. There is no way to see the response curve the sections add up to, or the output's spectrum. Users want a "CURVE" button on the background, right of the logo, that opens a panel below the control strip. The panel should draw each section's curve and the whole equaliser's, let a section be dragged by its dot, and optionally show an analyser behind the curve. The button needs a caption on the generated background like any other control. The panel's open or closed state should last between sessions.

The layout table is the single source for both the editor's window and the image generator's background. Today it holds 29 entries: the clip LED, two latency read-outs, 25 parameter controls, and the about hot spot, which comes last. The Kind enum covers only those things. The editor is a fixed 940 by 248 pixels. A new button that belongs to the editor itself rather than to a parameter has nowhere to go. If I placed it by hand in the editor, its caption and picture on the background would drift from it, which is exactly what this table exists to prevent.

So I add a Kind::PanelSwitch and one entry that uses the on/off button's size, at 547, 211 (right of the logo), with bitmap 11519 and two frames. It gets its own tag, kCurveTag = 65, which sits with the LED's 64 and the about's 61 below the preset bar's range. I put it before the about hot spot so the about stays last. The static_assert moves to 30, and its message names the curve switch. I also add kPanelHeight = 200 here so the editor's window height and anything that composes screenshots share one number. I considered an OnOff entry with a fake parameter, but it would pass through paramOf and isParameterControl and could be mistaken for a parameter. A separate kind keeps those filters exact.

Everything that switches on Kind has to learn the new case. In the image generator, the caption becomes "CURVE", the background treats it like an OnOff, and the strip is drawn with onOffStrip. The manual's composed picture shows it closed. The editor creates the button, grows by kPanelHeight when the panel is open, and keeps the panel and analyser flags in preferences. controlForTag has to find tag 65 without assuming a parameter behind it. Loops over kControls, such as sectionControlsRect, must skip it through isParameterControl. The test's Xvfb screen needs to be taller for the panel at 200 % zoom.

Tests should pin the count of 30, and that 65 is unique among tags and does not collide with the preset bar's range. They should also check that the entry lies inside the 940 by 248 background without overlapping the about area, and that a capture with the panel open has the expected extra height.